The soak tests pass raw integers as selectors to the camera API: 209, 207 and 208 for smart-motion items, 41 for frame rates, and 27, 29, 23 and 24 for misc options. A reader cannot tell what a call like rvx_SetSmartMotion(handle, 209, 1) turns on without looking up the number elsewhere. A typo in one of these numbers would also pass unnoticed. The tests should use the API's documented selector names, which are the names client code is meant to use, so each call reads as what it does. The behaviour of the tests must stay exactly the same.

Today the soak tests drive the exports with bare selector numbers. Every connect path except the connect-loop test's calls rvx_SetSmartMotion with 209 set to 1, and some also set 207 to 100 or 50. The racing worker threads in ManyCamerasStreamWhileExportsRaceADisconnect cycle through rvx_GetFPS with 41 plus n%2, rvx_GetMiscOption with 27 plus n%4, a scroll setter on 23, and smart-motion item 208. The reentrant callbacks ReenterOnStream and ReenterOnObjects repeat the same pattern with 29, 24, 207 and 208. The connect-loop test probes 27 to check that a handle can be found. The meaning of every one of these numbers lives somewhere else.

I plan to replace each number with its named selector. 209 becomes RVX_ITEM_DETECT_OBJECTS, 207 becomes RVX_ITEM_MIN_OBJECT_SIZE and 208 becomes RVX_ITEM_HIGHLIGHT. 41 becomes RVX_FPS_RECEIVED. 27 becomes RVX_OPTION_STEP_X, 29 becomes RVX_OPTION_DISPLAY_WIDTH, and 23 and 24 become RVX_OPTION_SCROLL_X and RVX_OPTION_SCROLL_Y. The display, registry and stream-control tests and the C smoke test get the same treatment, so the names are used consistently across the suite. I still need to check that this file already pulls in the header that declares the names. If it does not, it needs the include.

The awkward part is the arithmetic selectors. The workers compute RVX_FPS_RECEIVED + n%2 and RVX_OPTION_STEP_X + n%4 on purpose, to sweep several selectors under contention. I could turn these into explicit arrays of named values, which would make the sweep readable. But I would rather keep the loop the same and just name the base value. That keeps the stress pattern exactly as it is. It does rely on the selectors staying contiguous integers. The FPS pair already meets this, since the stream-control tests use 42 as RVX_FPS_DISPLAYED. The step-x sweep covers 27 through 30, and only 27 and 29 get a name here. If the numbering of those selectors ever changed, this sweep would silently test different selectors, so it is worth a comment or a later follow-up.

Some numbers deliberately stay raw. The callback slot arguments (2 for alarm, 3 for object reports, 1 for frames) are a different kind of parameter and not part of this cleanup. So is the 53 passed to rvx_RawImageToBmpImage. In the other test files, the intentionally invalid selectors such as 43, 31 and 20 should probably stay numeric too, because the point of those checks is that they have no name.

This is a readability change, so the values must not move. Each constant has to equal the literal it replaces, and I should confirm that in the header rather than assume it. If any name mapped to a different number, a soak test would quietly exercise a different option. The existing test bodies then act as the check. Connect-stream-disconnect cycles should still leave nothing behind. Every camera should still reach more than 5 fps on the received counter within the 10000 wait. The connect loop should still find a freshly connected handle through the step-x option unless a disconnect has started in the meantime.

It would also be worth adding a compile-time assertion somewhere, probably in a unit test rather than the soak file, that ties the names to their wire values. That would pin down the contiguity the sweeps rely on as well. After the change the soak tests should pass exactly as before, with identical timing behaviour, because only how the selectors are spelled in the source changes.